When a participants file holding results matches several races of the imported programme, it is dropped with a message saying the race is unknown and the programme should be imported. That misleads users who already imported it. The message should name the candidate races and explain how to pick one with --numero.

In takeParticipants, when no race is picked for the file but some entrant has a status, the code always reports "résultats non gardés, la course n'est pas connue (importez aussi le programme de la réunion)". That wording is right only if no programme race matched. When `found` holds several races, the real cause is ambiguity: the entrants fit more than one race. So I split the message on `found.empty()`. When `found` is not empty, I collect each race's `code()` into a QStringList, join them with ", ", and say the results are not kept because the entrants fit several races. The message then tells the user to import the file with the programme and --numero.

For `found` to be filled at all, the participants file has to reach this point alongside its folder's programmes. That is why groupByRace now puts those programme reads into the file's own group when no key is found. programmesOf also skips programmes that failed to read. Tests should cover both branches: a file with results and no programme keeps the old text, and a file matching two races lists both codes.